The showcase's look page shows the colour scheme swatches, but it does not show any of the built-in pictures the GUI library ships. Because of that, nobody can see at a glance how each picture renders in its normal, disabled, hidden and highlighted states. That makes it hard to spot a broken or mismatched picture or state after changes to the scheme or to the images. I want the look page to show every built-in picture in all four states, each labelled with its name.

The look page builds a panel that holds `DemoSchemeSwatches`, and that widget draws colour swatches and role names. Nothing on the page lists the pictures that `GuiResource` holds. `GuiResource::get_picture_names()` gives the full set of names, and `get_picture()` returns a `GuiImage` for each one. `GuiImage` already offers `draw`, `draw_disabled`, `draw_hidden` and `draw_highlight`, so I need no new rendering code. A new `DemoWidget` subclass just walks the names and calls those four methods side by side.

I am putting this in its own `DemoPictures` widget, next to the swatches in a separate `DemoPanel`, instead of extending `DemoSchemeSwatches`. The two show unrelated things and should size on their own. The grid has two columns. There are (count + 1) / 2 rows, and the fill goes down the first column, then down the second, so an odd count leaves the last slot of the second column empty. Each state sits 20 pixels from the previous one, and the name is drawn after the four images. `get_picture` may return null for a listed name, so I skip that slot rather than crash. The widget fills its background first, like the swatches do.

The page builder sizes the panel from the same row formula and a `ROW_HEIGHT` constant, so the header has to expose that value. The panel anchors left, top and right, and the grid stretches inside it. A check should pin down that every name gets a row, including an odd count, and that a missing picture is skipped without drawing.